Today the demo always draws a 640x360 picture. A window defaults to 640x480, and full screen either shows that picture or uses the 1280x720 mode with --force-720p. Headless output has the same limit: --frame, --capture, --video and --bench all produce 640x360 frames, and video is scaled up to 1280x720. I want to choose the frame size in pixels from the command line, within a sane range, for both live play and headless rendering. I also want a way to play full screen at the screen's own resolution. Conflicting size choices should be rejected with a clear message, and --help should describe all of this.

The parser checks each value-taking option against a fixed set: --frame, --out, --threads, --capture, --video, --fps, --from, --to, --frames, --json, --png-level, --video-quality. It rejects a missing or empty value before the per-option branches run. There is already a parseCount helper in the anonymous namespace for integers. Options carries launcher, fullScreen and force720p, but nothing for a frame size. The usage text says --frame writes a 640x360 PNG and --video scales the picture to 1280x720. The header now gives Options a native flag and width/height fields (0 x 0 meaning not given), the range constants kMinWidth/kMinHeight/kMaxWidth/kMaxHeight, and a declaration of parseSize. I have to supply the definition and the parsing.

I'll write parseSize as a free function outside the anonymous namespace, because the header exports it and tests can call it directly. It splits at the first 'x' and parses each side with parseCount. Before that, I check that each side is non-empty and contains only digits, since parseCount probably relies on from_chars, which would accept a leading minus sign. Then I range-check against the constants. On any failure I leave width and height alone, as the header comment promises, so I parse into locals first. The error message lists the range as 320x180 to 3840x2160, the values of those constants. A size like "640x" or "x360" fails the empty check, and something like "640x360x2" fails because the remainder after the first 'x' contains a non-digit.

--size joins the value-taking set so it gets the same "needs a value" handling. --native takes no value. It clears launcher, sets fullScreen, and sets native, mirroring how --force-720p clears launcher.

The conflicts go in the post-loop checks next to the existing --no-vsync rule. I define sized as width > 0, relying on the 0 default. --native refuses any --size, --force-720p, --frame, capture or --bench, since it means the screen's own size in a live window. --size together with --force-720p is rejected because both pick the frame size. If a size is given, I clear launcher: the dialog only asks about the display, and the size answers that. I'm not adding a check that --fullscreen and --size conflict. They combine deliberately, giving a full-screen frame of that size, and the help text says so.

Elsewhere, CaptureSettings gains width/height, ffmpegArguments takes the size, and HeadlessDemo and renderFrameCommand take a size that defaults to PictureLayout's base. The caller in main probably needs a look to forward o.width/o.height, substituting the defaults when they are 0. I'll update the help: --native and --size entries, drop "640x360" from the --frame line, and say --video scales only 640x360 frames to 1280x720, keeping other sizes as they are.

Tests should cover parseSize accepting the bounds and rejecting just outside them, signs, an empty side and a missing 'x', with outputs untouched on failure. They should check that --size alone turns off the launcher, and that each conflict (native with size, force-720p or headless; size with force-720p) fails. A missing --size value should give the usual "needs a value" error.